When reading is most of the work, for example lines full of quoted escapes, the parse keeps waiting on the read-ahead and handing lines over costs more than it saves. The parse should notice this, stop waiting and read the rest itself, with output identical to reading line by line.

Today `takeNextBatch` gives up on the read-ahead only when the held batch has `ended`, and then restores `done.resume`. `fill` probably sets `resume` only on its early-stop paths, so a batch that ends normally has no state to resume from. Nothing stops the read-ahead just because the parse keeps blocking on `changed_.wait`. I'll have `fill` save the reader state at the end of every batch. That way the parse can hand control back after any batch, resuming just past the last line it took.

Deciding when to stop is the tricky part. I'll count each batch taken and whether the parse had to wait for it. That means `holding_` was true and `filled_` was 0 after the parse released its batch. The very first batch is always waited for, so it doesn't count as a wait. Early waits say little, so I'll judge only after 16 batches, and call the read-ahead behind once more than half the batches were waited for. I'll check this only when `filled_ == 1`, that is, when only the held batch is ready and the parse would wait again. When a batch is already waiting, taking it is cheap.

With more batches the reading can ride out short stretches off the processor, so `kBatches` goes from 4 to 8. I still need to check that the read-ahead thread is stopped cleanly when the parse quits early. Tests should pin down the behind thresholds exactly. They should also check that an escape-heavy source stops early and still matches a line-by-line read. The take-back test has to allow a read-ahead that stopped on its own, and its exact count for "many lines" must loosen.